Before sending new network settings to a unit, the page only warns when the settings would lock out remote configuration. Settings that would make the unit unreachable afterwards are sent without any warning. The user should be asked to confirm first, so they do not strand a device by mistake.

Right now confirmSend computes locksOut: not on a serial connection, allowConfig unticked, and the AllowConfig box visible to the page. When locksOut is true it asks LockQuestion through SendQuestion::Confirm, and otherwise it sends without asking. Nothing checks whether the addressing itself leaves the unit reachable. I'll add a reachability check that returns a list of findings. If the list is not empty, it asks a question built from those findings before the lock-out question. Both confirmations must pass, and the && ordering means declining the first stops the send before the second prompt appears.

I'll keep the findings logic in its own unit, not inline here, so it can be tested without the UI. Tests should check that settings with no problems give no findings, and therefore no prompt. They should also check that each problem case produces a finding. The question text probably needs to list every finding when there are several.